Reading and saving the FTP password blocks the main window. At start-up, and again whenever settings are saved, the password store waits for the system secret store by spinning its own event loop. Other queued work can run in the middle of that call, and the window is held up until the store answers or gives up. The password should be read and written without blocking or re-entering the event loop. The window should fill in the password once it arrives, unless the user has already typed one, and the existing fallback to the settings file must keep working.

Right now PasswordStore is a throwaway value. MainWindow builds one from m_settings in its constructor and again in saveSettings, then calls read() or write() on it. Both go through the free function run(). When no session bus socket exists, run() deletes the job and returns an empty Answer, which counts as NoBackendAvailable. Otherwise it turns off the job's auto-delete and starts the job. It then runs a local QEventLoop with ExcludeUserInputEvents until the job's finished signal arrives or an answerMs single-shot quits the loop. If the job has not finished by then, run() turns auto-delete back on and walks away. The nested loop is the real problem. Timers, socket notifications and queued signals are all delivered in the middle of the MainWindow constructor or saveSettings, and the caller cannot see that happening.

I will make run() asynchronous and turn PasswordStore into a QObject with a parent. read() will report through a passwordRead signal, and write() will report through a written signal. run() becomes a member that takes a completion callback with a small Outcome value: Stored, NotFound or NoStore. That covers what read and write used to work out from QKeychain::Error through storeUsable. Making the calls asynchronous with the window staying in charge is better than keeping the blocking call and making answerMs shorter. A shorter wait would still re-enter the event loop, and it would give up on slow but working stores more often.

The callback must fire exactly once, whichever comes first, the answer or the time-out. A shared bool captured by both the single-shot timer and the finished connection does that, and anything that arrives later is ignored. Both use this as their context, so nothing fires after the store is gone. I stop turning auto-delete off. The job probably deletes itself after it finishes, but I want to confirm that default in QtKeychain. When there is no session bus, the callback runs synchronously inside run(). So the passwordRead connection has to be made before read() is called.

read() now looks at the plain settings entry inside the callback rather than before the job starts. The logic stays the same. A Stored answer removes the stale plain entry and emits the stored text. NotFound with a plain entry present migrates that entry by calling write(). Every other case emits the plain value, and m_secretStore is true unless the outcome is NoStore. write() captures the password by value and does the remove or setValue and the sync() only once the answer is in. That means saveSettings returns before the password has reached either place. I need to check whether the application can exit right after saving, and whether anything reads the password entry straight after saveSettings.

MainWindow needs a m_passwords member, created with this as parent, and the header needs a forward declaration for it. The passwordRead handler only fills txtPassword when it is still empty, so whatever the user typed while the store was slow is kept. saveSettings calls m_passwords->write(). The PasswordStore header needs Q_OBJECT, the two signals, the Outcome enum, the run() declaration with std::function, and the changed constructor. Because the event loop is no longer pumped inside these calls, the main window tests may depend on timing that moves. startAndStop and statusAreaFollowsUploads probably need to wait on signals such as startFinished instead of polling, and those tests need a look.

Tests should confirm several things. Without a session bus, read() emits passwordRead once with the plain settings value, and write() stores the password in the settings file and emits written. When a late answer follows the time-out, nothing is emitted a second time. A password typed into the window before passwordRead arrives is not overwritten. A NotFound read with a plain entry triggers exactly one write.